In the editor, the scene viewport and the input viewport should both follow the viewport panel, and today that holds only in simple cases. If I leave the editor and come back, the scene and the pointer mapping can stay on the full window rectangle instead of the panel. If I resize the window while the editor is open, the pointer mapping can fall back to the window rectangle. Both should keep using the panel while the editor is open, and the window rectangle, at its new size, once I leave. Otherwise clicks and rendering land in the wrong place.

The existing test covers only a first entry into the editor. The first frame in the editor gets the window rectangle, and after that the viewport panel publishes its rectangle and the scene follows it. The panel publishes only when it moves. On a second entry it sits where it was, so nothing new arrives, and unless the engine keeps the last panel rectangle and hands it out again on entry, the scene and the input stay on the window. I still need to check exactly where the engine applies game_viewport and window_rect when the editor toggles. I also need to check how SDL_WINDOWEVENT_SIZE_CHANGED is handled. My guess is that it resets the input viewport to the new window rectangle unconditionally, even while the editor is open.

The fix I want is this: the engine remembers the panel rectangle it was last given. Entering the editor reapplies that rectangle to both the scene and the input. A resize while in the editor updates only window_rect, and the panel rectangle stays in force. I would rather not make the panel republish every frame. That would hide the bug rather than fix the state handling, and it would send the scene viewport changes it does not need.

The test has to pin down the order of frames exactly. The script toggles the editor in frames 1, 4, 6 and 12. It pushes an 800×600 size change in frame 9, which the poll picks up in frame 10. It quits in frame 14, so 15 frames run. I record the scene viewport and engine.input().viewport() in every frame, and I capture game_viewport() in frame 4 as the panel. I check the following. The panel is narrower than 640, which proves the first entry really published. Frame 4 is on the panel for both scene and input. Frame 5, outside the editor, is on the 640×360 window. Frames 7 through 11 are all on the panel for both. That covers the frame right after the second entry, where the missing republish would show, and the frames after the resize. window_rect() then reads 800×600. Frame 13, outside again, uses the resized window for both scene and input.

One edge case is checking the input alongside the scene, because the two can drift apart: a resize can fix one and not the other. Another is checking the new size after leaving the editor, so the fix does not freeze the window rectangle at its size on entry.